There is no live test for a tester that stops answering in the middle of an inspection and then comes back. When that happens, the main window should show COM ERROR for as long as the tester is silent. Reception should stay open and wait, with no records invented during the silence. Once the tester answers again, the warning should clear and the inspection should run on to a judgement. The gap in the record should appear in the curve as exactly one unjoined step. Without such a test this behaviour can regress unnoticed.

The live chart tests already drive the main form against the emulator. They start an inspection, wait on the view's indices such as WaitIndex and JudgIndex, and check that no unexpected dialogs appeared. None of them interrupts the tester partway through. To simulate a pulled cable I need the emulator to go quiet while its port stays in place. The existing stop() terminates the process, which would take the port with it, so that is a different failure. I'll give the emulator helper a small signal method that calls ::kill on the process id. SIGSTOP freezes the tester and SIGCONT thaws it, and its port survives in between.

The test stores COM-PORT, starts the emulator with the normal scenario and phases 1,20,3,2, and checks that Label1 starts hidden. After answering the start question, it waits for at least four records and WaitIndex >= 0, then freezes the tester. Label1 should become visible within 8 s. I take the record count only after that, because a reply already on its way at the moment of the freeze will have landed by then. The port must still be open. I then wait a further 8 s, long enough to cover several polls, and check that the count is unchanged and the label is still shown. After SIGCONT, the count should grow within 5 s, the label should hide within 2 s, and JudgIndex should eventually be set.

Last, I pin the curve. The mean step is taken over the whole record, gap included. The step at index `before` must be longer than 3.5 s, and every other step must be shorter than 2.5 s. TCurveSeries::isGap(step, mean) must be true for that one index and false everywhere else. A per-index message in the assertion makes any failure point to the step where it happened. Whether isGap and the window's silence handling already behave this way still needs a look once the test runs.